Every time the temperature changes, computing the reverse rate constants costs one `std::exp` per reversed reaction. In large mechanisms with many reversible reactions, this is a noticeable share of each evaluation. Most reactions involve only a few species with small whole-number coefficients, so the same equilibrium constants can come from far fewer exponentials. The constants should stay equal to the present ones within a few units of rounding, for every reaction. That includes fractional or large coefficients, species on both sides, and M as a reactant. No result may overflow where the current calculation does not.

At present, `ReverseRateConstants` first evaluates species properties. It then fills `g_r` with S/R − H/RT for every species from 3 to `rspec`. For each reversed reaction it sums −dn·ln(cRT) and each net coefficient times g over the terms that `PlanEquilibriumConstants` prepared, and takes `std::exp` of that sum. So the exponential count grows with the number of reversed reactions, not with the number of species. Usually there are far more reactions than species involved.

Kc is also the product of exp(g_s)^nu_s and (cRT)^−dn. If I compute exp(g) and its inverse once per species, a reaction with small integer coefficients becomes a short run of multiplications. I plan that at setup. For each reversed reaction I store a flat list of factor indices: 2s for exp(g_s), or 2s+1 for its inverse when nu is negative. A coefficient of 2 lists its factor twice. I also store an integer power of cRT and a weight. In `ReverseRateConstants` I then build a small table of (cRT)^p for p from −4 to 4 and fill one value array per species. Taking pow per species or per term would only move the cost into pow, so plain repeated multiplication is the point.

Some coefficients are fractional or larger than the cutoff, 4. For a reaction with any such coefficient, or with a dn that is not a small integer, I keep the current log-sum-then-exp path and mark it with weight 0. The factor list then skips only those terms, but the whole reaction takes the old path, so that does not matter. The other risk is overflow. A single exp(g) may be huge even when the sum of the reaction is modest, because large terms can cancel in the sum but not in the product. So I track `largest`, the maximum of |ln cRT| and every |g_s| at this temperature. The product path is used only when `largest` times the weight (the sum of |nu| and |dn|) stays below 700, since exp(700) is near the largest double. Otherwise the reaction takes the exponential of its sum. The same bound keeps the reciprocals away from underflow to zero.

The per-species exponentials now run only for species that appear in some Kc term. I collect these once in `kc_species`, using a `listed` flag sized like `h_rt`, and compute g only for them. Other entries of `g_r` will then stay at the zero set by `assign` or at a stale value. I still need to check whether anything else, such as the property report, reads `g_r` for species outside the reversed reactions. The new arrays need declaring in `Network`, along with a comment on what 2s and 2s+1 mean. `PlanEquilibriumConstants` must clear them with the other plan vectors, because it can run more than once.

The net-coefficient handling stays as it is. A species on both sides still contributes one term with its net nu, and M still cancels. So the factor lists follow the same terms, and (cRT)^−dn uses the same moles the log path uses. The product rounds differently from exp of a sum, but only by a few ulps per factor. That should fit the 1e-13 relative agreement the existing test already asks for.

The test should pin down which path each reaction takes, and that both agree with `EquilibriumConstant`. I will extend the existing net-coefficient test with a case table. The three current cases (A to 2B, B on both sides, M on both sides) have dn = 1 and a positive weight. A half coefficient gives dn = −0.5 and must fall back. A coefficient of 5 gives dn = 4, within range, but its nu of 5 must still force weight 0. Each case should check `kc_moles`, whether `kc_weight` is positive, and `rk[2]` against 2e3/Kc.